The parameters dialog keeps its view in a file-level global, and the toolkit-free behaviour it calls reads and writes one process-wide simulation state. As a result the dialog cannot be tied to the window that opened it, and the radio-button display logic exists twice, once in the Win32 layer and once in the shared code. The dialog should work on the window that opens it and on that window's own simulation. Radio checks should come from that simulation through one shared rule, so the dialog and its tests agree.

Right now the dialog procedure keeps its visible state in the global `g_view`. That is only tolerable because the dialog is modal. `InitDialog` fills it from `InitParametersDialog()`, and `Click`, `Ok` and `Cancel` call `ClickRadio`, `PressOk` and `PressCancel` without saying which simulation they act on. The shared code behind those calls works on `g_state`. The Win32 side also has its own `IsRadio` and its own `ShowRadioChecks`, which walks the six pairs, skips the pair given by `changed_code`, and sets first or second. The exported `SyncRadioButtons(HWND, int)` fills a `RadioChecks` with code 0 and then uses `changed_code` only when it shows the result. So the pair-skipping rule lives in two places.

The shared side is moving from `g_state` to a `WindowState` that owns a simulation. `InitParametersDialog`, `ClickRadio`, `PressOk` and `PressCancel` now take a `WindowState&`. `RadioChecksFor(sim, changed_code, steps)` now gives the ordered check steps, and `IsRadioButton` is public. The dialog has to receive its window somehow and keep it between messages. Replacing one global with another would defeat the purpose. Dialogs already have a per-dialog user slot, so I create a small context on `WM_INITDIALOG` holding the `WindowState*` and the view, store it in `DWLP_USER`, and read it back on every later message.

The window arrives through `l_param` of `WM_INITDIALOG`. That means whoever opens the dialog must pass the `WindowState` as the init parameter, probably through the param form of the dialog-box call. That caller still needs a look and has to change with this file. Because `WM_INITDIALOG` is handled before the slot is read, messages that come earlier find a null context, and the procedure returns FALSE for them and leaves them to the default handling. The context is heap-allocated and freed on `WM_NCDESTROY`. That is the last message the dialog gets, and it comes after `EndDialog` from `Ok` or `Cancel`. I clear the slot before deleting so nothing can read a dangling pointer. Every handler but `InitDialog` now takes the context by reference, so no handler runs before initialisation.

For showing the radios, I drop `ShowRadioChecks` and the local `SetCheck`. `SyncRadioButtons` becomes `SyncRadioButtons(HWND, const Simulation&, int)` and just sends `BM_SETCHECK` for each step that `RadioChecksFor` returns. The skip rule then lives only in the shared code, and `changed_code` is actually passed to it. `Click` used to show `g_view.radios`, which `ClickRadio` keeps up to date. Now it resyncs straight from the window's live simulation with code 0. That should look the same, since the clicked parameter has already been written, and it leaves the simulation as the single source of truth. The comment should say "every pair is then shown again" and stop crediting the view. `IsRadio` gives way to the shared `IsRadioButton`.

Other callers of the HWND `SyncRadioButtons` now need a `Simulation`, so any use outside this file has to be updated. The edit-box enabling after a click on the first pair still reads `context.view.edit_enabled`, which `ClickRadio` maintains. `Ok` keeps reading at most `kEditBufferBytes` and still shows any outcome message in a warning box titled `ERROR_TITLE`.

Tests belong mainly on the shared side. `RadioChecksFor` with code 0 should give twelve steps in id order, first button then second, with the first checked exactly when the parameter equals the pair's first value. A nonzero code should drop exactly that pair's two steps, and both codes of a pair should drop the same pair. `SyncRadioButtons` on `RadioChecks` should agree with it. On the Win32 side, a smoke test should check that messages before `WM_INITDIALOG` return FALSE and that opening and closing the dialog changes the given window's simulation and no other.